Grouped joins cannot yet read both tables by name. A query that joins two tables and then uses GROUP BY, aggregates, HAVING or ORDER BY should be able to name columns from either side, such as cust.name or orders.amount, with table names matched in any case. When an outer join pads one side, that side's columns should read as NULL inside groups and aggregates. As a side need, the join code has its own hand-written walk to detect whether an expression reads the whole `doc` column. That walk misses window-function parts and should share one general traversal with the rest of the analysis code.

The analysis code already has expr_contains_aggregate and expr_contains_window, but each stops at a boundary: function arguments are not looked into for windows. The join code has its own reads_whole_doc, a std::visit over BinOp, Not, IsNull, Cast, Function, Between, InList and Case, with a helper for lists. It never descends into a WindowFunction's args, partition_by or order_by. Grouped joins will need more "does anything in here satisfy X" questions, so I want one general walker in analysis, expr_any_node, taking a util::FunctionRef predicate. It checks the node itself first, then recurses into every child of every kind. That includes window arguments, partitions and the expressions in the (expr, direction) pairs of order_by, plus the Case operand, when/then pairs and else. Leaf kinds return false.

I pass the predicate as FunctionRef rather than a template so the walker can live in the .cpp file and recursion doesn't instantiate per lambda. The header comment has to say explicitly that it looks into everything, because that differs from expr_contains_window. reads_whole_doc then becomes a short predicate: a Column whose name equals "doc" ignoring ASCII case. The forward declaration and any_reads_whole_doc go away.

The larger part is in the grouped path. group_rows gets a RowTables, and groups hold GroupRow entries, a row plus its table bindings, instead of bare VisibleRow pointers. Aggregate loops then build their EvalContext from row.context(), and build_output reaches pk and doc through row.row. TableBinding loses its pk field, so bindings_of and the nested loop join set only the row pointer. Tests should cover a LEFT JOIN grouped by cust.name with sum and count over both tables and a mixed-case table name in HAVING, where the padded side yields n null and k 0. They should also cover an inner join ordered by a column from the other table.